Several test files each keep their own copy of small helpers that build registry-file values and keys, and a couple also carry their own UTF-16LE byte helper. The copies differ slightly in signature and naming. Tests should share one definition so the helpers cannot drift apart and new tests can use them directly.

This test file defines a local Value(name, type, data) that fills in a CRegFileValue field by field, and it includes engine/reg_file.h. The other test files do much the same thing. Some take the arguments by const reference and others by value and move them. One calls its key builder Section, another calls it Key, and Utf16Bytes appears more than once. Keeping them in sync by hand is error-prone. I'll move them into one shared header under tests/support, the way saved_globals.h already lives there, and delete the local copies.

Here that means switching the include from engine/reg_file.h to the shared header. The header probably has to pull in reg_file.h itself, because SortByName and ReadKeyValues still use CRegFileValue directly. Because the callers keep the name Value, their code does not change. In the restore test, the calls to Section have to become Key. A shared Key with a default empty values list should still accept its brace-initialised value lists, though I want to check that. Building all the test targets that use the header is the real check.